In text mode, the single picture the machine hands to a front end does not yet reliably show the text page. A front end that draws only that picture, like the browser build, must be able to show the text screen, for example "Press a key to play again" after a game ends. The picture should be the 640 x 400 text page reduced to screen size, and a test should guard this.

The PictureAsShown test only covers graphics mode: it checks that a mode set clears video memory, and that the converted RGB picture follows what is in video RAM. Nothing checks what machine::render_rgb gives while VIDEO_MODE_TEXT is active. The new browser entry ends each game by writing to the console and waiting for a key, so a page that only blits render_rgb's output has to show the text. The rule I want is that in text mode render_rgb samples the 640 x 400 text page at every other pixel of every other row. Sampling keeps it exactly comparable with machine::render_text_page. Scaling or filtering would blur glyphs and make the two outputs hard to compare byte for byte.

The test switches to text mode and fills all 25 lines with mixed letters and digits. It renders both the full page (TEXT_PAGE_WIDTH × TEXT_PAGE_HEIGHT × 3 bytes) and the screen-sized picture, then compares each screen pixel with the page pixel at (2x, 2y) using memcmp. That needs the <cstring> include. An all-black picture would pass the comparison without proving anything, so the test also requires more than 1000 pixels with a non-zero first channel.